Reading a large input piece by piece in the command-line tool cuts it into lines with its own rules, and callers then split each line into fields themselves. That is a second copy of the import's cutting logic. It can drift from what the import does with the same bytes, for example where the text ends, what counts as an empty file, or which start of the text the separator is chosen from. Streaming should give exactly the fields and rows that importing the whole file gives, while memory stays bounded by the longest line plus a fixed buffer.

Today the stream is built from an `Input` and a `fixedWidth` flag. `head()` returns a start of the text that holds its first two whole lines, and `each` hands out raw lines through `csv::LineReader` or `csv::FixedLineReader`. Between reads, a private `safeEnd()` decides how far the held bytes can be cut: the last line end that no byte still to come can change. The callers get `char*` ranges and have to split fields on their own.

The trouble is that the line-end rules now live in several places. `safeEnd` repeats what the table builder's file has as a local `wholeLinesEnd`, which only handles separator mode. The separator-mode path in `buildTable` finds the NUL and the first two lines its own way. Fixed-width mode has its own empty-file rule: a text that 0x1A ends at once is not empty, because it still has columns. Any small difference between these copies means the CLI and the import disagree on the same file. So the rules belong in one place, and the stream should drive the import's own cutter instead of copying it.

My plan is for the stream to hold a `csv::Cutter&` and feed it pieces. On each turn of `each`, the cutter's `wholeLinesEnd` says how far the held bytes form whole lines, and those bytes go to `cut` together with the caller's field callback and a row callback. `cut` passes the row callback a string_view, which I wrap and ignore so callers only see `row()`. The rules header gains a shared `wholeLinesEnd` that takes the mode, plus `textEndIn`, `isEmptyFile` and `firstTwoLines`. The stream then exposes `firstTwoLines()` and `emptyFile()`, which mean exactly what those rules mean. I could keep a line callback and let each caller cut fields, but that keeps the duplication I am trying to remove, and the caller would still have to repeat the cutter's quoting decisions.

Several edge cases matter. A CR as the last known byte may still get its LF, so it must not end a line until more arrives or the input ends. With `ended_` set, the limit itself ends the last line. The text-ending byte (NUL, or 0x1A in fixed-width mode) can sit in the middle of a piece, so `readMore` has to stop there and set `ended_`, and nothing after it may be cut. `firstTwoLines` returns nothing while the bytes do not yet show where the second line ends, so the stream keeps reading and passes whether it already holds the whole input. A line longer than the buffer still makes the buffer grow. A field may point into the cutter's scratch text rather than into the buffer, which is why `holds()` exists. A field is valid only until the next one, and callers that keep fields must copy them.

The stream's implementation file needs a reworked `readMore`, plus `firstTwoLines` and `emptyFile`. `emptyFile` reads the first piece once, and two flags remember that it was read and what it found. Every caller of `head()` and of the old one-callback `each` needs updating. The table builder's local `wholeLinesEnd` and its hand-rolled NUL scanning probably go away in favour of the shared rules, and `hasLine` can be defined as not `isEmptyFile`.

A test should stream the same bytes with very small buffer sizes and compare the fields and row breaks with a whole-file import, in both modes. It should place CR, CR LF, LF CR and the text-ending byte right at piece boundaries. It should cover a file that is empty, one that starts with NUL, one whose 0x1A comes first in fixed-width mode, and inputs with fewer than two lines for the separator choice.